Callers that want the real desktop shell have to name and construct one concrete class, TDesktopShell, directly. The window, the screenshot tool and the Windows shell tests all do this. Clipboard writing is also left for each implementation to provide, though Qt's clipboard is the system one on every platform. Callers should get the native shell through the interface only, and the clipboard behaviour should be common by default.

Today the header declares TDesktopShell publicly, with its Platform& member and an override for every IShellRequests method, including SetClipboardText. TForm1::Shell() builds it with make_unique. The screenshot main() and the WindowsShell tests build it on the stack. So every caller depends on the concrete type. That type's behaviour differs by platform: the Windows shell on Windows, and elsewhere default handlers with host paths and a details dialog. That split belongs behind the header, not in it. I'll replace the class declaration with a factory, NativeShell(Platform&), which returns a std::unique_ptr<IShellRequests>. This needs <memory>. The implementation can then choose a platform-specific class privately instead of branching inside one public class.

SetClipboardText stops being pure virtual and gets a default that uses Qt's clipboard. Test doubles that only care about opening addresses then don't need to stub it, and the native shells inherit it. The callers change to match. TForm1 stores the returned pointer in ownShell_. The screenshot main() keeps the unique_ptr alive and binds a reference so its later uses of shell don't change. The tests call NativeShell(platform_)->OpenAddress and ->OpenUpdatePage on a temporary. The tests should still check that the mail address reaches the registered program unchanged, and that the update page opens in Internet Explorer on the system drive.